The command-line tool has no way to report its own name and version. Users and scripts cannot check which build they are running. I want a `--version` option that prints this and exits successfully without requiring a command, the same way `--help` does.

Options() holds a static table of option entries. Each entry has the flag text, an argument placeholder, a boolean, help lines and a lambda that sets a field on Arguments. `--help` and `-h` both set `a.help`. ParseArguments returns early when `args.help` is set. Otherwise it throws UsageError("no command given") if no command was supplied. A version flag therefore has to take part in that same early return, or `prog --version` on its own would be rejected as a usage error.

I'll add a `--version` entry modelled on `--help`. It has an empty placeholder, the same boolean, and the help text "the program's name and version", so it probably shows up in the generated help. Its lambda sets a new `version` field. The early-return condition becomes `args.help || args.version`. This needs more work elsewhere. Arguments gains a `version` member that defaults to false, and the caller has to check it and print the name and version. The place that defines those strings still needs a look. Tests should pin down that `--version` alone parses without throwing and sets `version`, and that no command lookup happens.